While the list of employees/servants for an establishment is loading, the window looks frozen until the progress dialog appears. A short load freezes the screen with no feedback at all. The window should keep repainting during that first stretch. User keys and clicks should not act on a half-built list.

Today `Step` returns early on every call where `done` is not a multiple of 1024. Until a dialog exists, it also returns while `clock_.elapsed()` is under 500 or fewer than 1024 items remain. During that pre-dialog window nothing services the event loop, so the screen cannot repaint. Once the `QProgressDialog` exists it presumably keeps the UI alive, but before that the user just sees a stalled window. Loads that finish before the dialog threshold never show any progress.

I'll pump events from the pre-dialog branch only, throttled by a new `pumpedAt_` timestamp to at most one call per 200 ms so the loop stays cheap. I use `ExcludeUserInputEvents` so paints and timers run but input waits until the list is complete. Full `processEvents` would let a click reach a list still being filled. A test should check that input is not delivered mid-load and that pumping stops once the dialog exists.